When an encoding run finds that its destination file already exists, the "file exists" question should open over the program's main window and be owned by it, as any modal question from the program should. Today the owner the program gives it is decided by guessing from whatever object owns the destination, and from the encoding view that probably yields no window, so the question can appear unowned and detached from the main window. The question should always be owned by the main window, and cancelling it should leave the existing file untouched.

At the moment the program's entry point builds the file-exists presenter itself, before the application object exists. It fills in FileExistsWindowOptions with a parentWidget callback that does a dynamic_cast of the CDestinationOwner* to QWidget*. That only gives a parent if the destination owner happens to be a widget. For the encoding view it probably is not, so the cast probably returns null and the CFileExistsWnd opens with no owner rather than inside the main window.

The part of the program that knows the right owner is the application, since it holds the main frame. So I will have CEncoderApp hand out the presenter, with a parentWidget callback that ignores the destination owner and returns MainFrame(). main then installs this presenter right after creating the app, and no longer needs the FileExistsWnd and DestinationOwner includes. I considered making the view or document into a widget so the existing cast would work, but that ties the model to Qt only to fix who owns one dialog. The question is always asked inside the main window, so the application is where that decision belongs. The callback captures `this`, which is fine as long as the app outlives the event loop that shows the question. Note that MainFrame() may still be null before InitInstance; the question only opens during a run, after the frame exists.

The test should exercise the real presenter rather than the scripted one the other run tests use. It encodes a buzz signal once to create talk.qd and keeps its bytes. It then installs m_app->FileExistsWindow() and starts a second encode from the En&code menu's &Start Encoding item, so the whole command path is covered. In the dialog handler it checks that the dialog really is a CFileExistsWnd, escaping anything else so the test cannot hang. It records the window's parentWidget, saves a screenshot, and clicks the Cancel button.

The test then pumps events until the question was asked and neither the frame nor the view's engine is encoding. It expects the owner to be the frame and the destination bytes to be unchanged. The new test needs QTest, MenuItems.h and the FileExistsWnd header.